The LAVTool tool tests are heavier than they need to be. Every test in the fixture first encodes a short MP3 with ffmpeg, so each one runs an extra encode. The suite also quietly depends on an ffmpeg build that has the MP3 encoder. The failure-reporting test feeds that file into the logger cases only to give the logger some audio, and it lists several logger errors that all check the same thing. I want the test to keep showing that a failure ends the run with one line, without this setup.

Today SetUp skips when ffmpeg or ffprobe is missing. Otherwise it shells out to ffmpeg to make `in.mp3` from a lavfi sine, in stereo, encoded with libmp3lame, and keeps its path in `FInput`. FailuresEndTheRunWithOneLine then uses `TSNLAVAudioPlayer FileName=<FInput>` as the source for four logger cases: an unknown codec name, an unknown format name, writing to /dev/full, and a path in a directory that does not exist. The only reason for that file is to get samples into the logger. The missing-file cases use a path that does not exist, so they never needed it.

The logger cases can take their samples from `TSNSignalGen` in the pipeline. That lets me drop the ffmpeg call, the `FInput` member and the libmp3lame dependency. I keep the `HaveFfmpeg` skip, because other tests in the fixture may still use ffprobe to check their output. That still needs a look before I touch the skip. I also cut the logger cases down to two. The unknown codec case shows a logger error comes out with its detail ("codec not found ('nosuch'"), and the /dev/full case shows a write error ("No space left on device"). The "is not an output format" and "Could not open" cases go down the same one-line failure path, so they add time here and no new coverage. If those messages still need checks, they probably belong in the logger's own unit tests.

The test should still pin down three things: for every case, the run ends with a single line and the expected text appears in it, and with `--quiet --events` the error comes out as an OnError event line on standard output. Both new cases need a working `TSNSignalGen ! TSNLAVAudioLogger` pipeline in the tool, and it should fail only for the reason the case names.